The C++ sources are not laid out consistently with the project's formatting rules, and files drift apart. Some short guards are wrapped where they would fit on one line. Some switch cases sit on one line. Some continuation lines are misaligned. Include order is inconsistent, and trailing comments don't line up. I want the code brought into line with the configured formatter so it reports nothing. Behaviour must not change, so formatting-only checks and reviews stop producing noise.

In the store code, the length-and-suffix guard in `is_store_temporary_name` is split across two lines even though the whole guard fits within the column limit. In `store_font_file`, each case of the switch over `move_no_replace` has its body on the same line as its label. The continuation of the `insert_faces` call is indented past the opening parenthesis. None of this is a bug. The formatter simply wants the guard joined into one line and each case body and `break` on their own lines. It also wants the call's continuation aligned under its first argument. I'm running the configured formatter across the tree rather than hand-editing. That keeps the style decided by the config and not by my eye, and it catches the same patterns elsewhere. Examples are the one-line cases in the archive `chosen` switch and the chained if/else in the JSON font walker. It also catches the includes where "db/db.h" sits before "core/paths.h", and the misaligned comments in `StoreDestination`.

The main risk is that an edit accidentally changes meaning. So I check that only whitespace, line breaks and include order move. Every token in the `MoveResult` cases, including the `n = kMaxNameAttempts` exit on `Error`, has to stay as it is. Reordering the includes should be harmless, but it still needs a clean build to confirm. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run with errors enabled should report nothing.